The check for duplicate switch case labels needs to agree with how the compiler reads a number too large for its integers: such a number becomes the largest integer. So case 2147483648 must be reported as a duplicate of case 2147483647. Large values that really differ must still compile. Otherwise a switch can hold two labels that are the same value at run time.

The duplicate-label rows compare labels such as -0 and 0, or a and "a", and expect a label error when two cases match the same value. None of them covers a literal past the integer range. As I read it, the compiler turns such a literal into its largest integer. If the duplicate check compares the literal text, or a value that wraps or overflows, then 2147483647 and 2147483648 look different even though they act the same at run time. The fix is to have the check compare the same clamped value the code generator uses, rather than adding a separate rule for big numbers. I still need to confirm where the literal is clamped and that the check reads that value.

The tests should pin down both sides. 2147483647 next to 2147483648 must give the label error. 1000000000 next to 2147483647 must still load, so a large value is not flagged just for being near the limit. I keep a short comment in the test saying that a number past the compiler's integers is its largest.